The board can only be played with the mouse. A player who uses the keyboard, or who relies on a screen reader, has no way to choose a cell, see which cell is selected, or place a disc. Assistive technology also cannot learn what each cell holds. I want the board to be fully playable from the keyboard, with a clearly visible cell indicator that never alters the board picture itself. Screen readers should be able to follow the selected cell and read each cell's contents. This makes the game usable without a pointer.

Today the board surface does only two things with input. It draws a cached picture, and it turns mouse moves and releases into signals carrying picture-pixel positions and the classic button codes. It has no key handling and no notion of a selected cell. It also has no way to answer "what is in column c, row r". The game state lives in the form, not in the widget.

I am adding a cell cursor to the header: a QPoint starting at (0,0) and a flag saying whether it is shown. The ring is visible only when the widget has focus and a board key has been used since the pointer last moved. A mouse user therefore never sees it. The ring is painted in paintEvent after the picture is blitted, so the cached picture and its stale/ratio machinery stay untouched. The arrow keys clamp the cursor to 0..BOARD_SIZE-1. Space, Return and Enter emit the same mouseReleased a left click at the cell's middle would, so no new game path is needed. Any other key falls through to QFrame. Focus in and out repaint the cursor's rect, and focus in also tells accessibility about the cell.

For cell contents I use a std::function source, which the form sets to read m_state.Board. This avoids making the widget depend on the form or duplicate the board. When no source is set, cellContent returns EMPTY. This needs <functional>, and tellCursorFocus reports the child index as row * BOARD_SIZE + col, which the accessible interface elsewhere must match. Tests should cover these points: arrows stop at the edges, Enter at a cursor cell emits the centre coordinates with button 1, mouse movement hides the cursor, and cursorShown is false without focus.